The ISO BMFF scanner (HEIC, AVIF, CR3) needs to touch only box headers and the metadata it actually parses, without pulling whole files or large media payloads through the byte source. Files can be tens of megabytes, mostly image data in mdat. When the source is a file or a network stream, reading that data is wasted I/O. The wanted outcome is that scanning the real samples costs only a few tens of kilobytes and a few dozen reads. A huge mdat placed before meta should be skipped by its header alone.

ScanIsoBmff takes a TByteSource plus the total size and fills a TContainerScan. The existing tests check what it finds, but nothing checks how much it reads. So a walk that reads each box body to recurse into it, or that buffers a whole mdat, would pass every test while doing far more I/O than needed. I need to make sure the walk reads an 8- or 16-byte header per box. It should read bodies only for the containers and items it parses, such as meta, iinf, iloc and the Exif extents. Every other box it skips by seeking past its declared size.

To pin this down I'll add a test-only source that wraps TMemorySource. It counts calls to ReadAt and the byte counts requested, not the bytes returned, so an over-ask past the end still counts against the scanner. For the three real samples I'll cap the bytes at 32 KiB and the reads under 40. The AVIF's Exif item alone is 18040 bytes, so the cap has to leave room for that while still catching a full read of the image data.

The crafted case puts a 50,000,000-byte mdat before a meta holding an iinf with one Exif infe. The scan must still succeed while reading under 4096 bytes in total. That proves mdat is passed over by its header, and that reaching meta afterwards doesn't depend on buffering what came before it. If the scanner currently over-reads, the fix belongs in the box walk itself and will need its own look.